Loading and sorting a large index list is slow. Every line gets a full case-insensitive collation key through a code-page conversion, and the same happens for each line's first field when records are looked up. Big index files should sort, dedupe and search faster, with the same ordering and case-insensitive duplicate handling as today.

Today the sorted list keeps `keys_`, a full `platform::SortKey` string for every line. Sorting and dropping duplicates compares those whole keys, and a key is built per line inside `SortAndDropDuplicates`. Find's helpers keep `field0_keys_`, a full key of each line's field 0, plus running maxima stored as (pointer to key, position) pairs. Building full keys dominates the cost: each one runs the CP932-to-UTF-16 conversion and produces a long collator key, even though most comparisons are settled in the first few bytes. So I want to store only a short key prefix per line in `prefixes_` and `field0_prefixes_`. When two prefixes tie, the comparison falls back to the keyed comparison on the actual line text, and that fallback sits behind a new `CompareLine(i, prefix, line)`. For dedupe, a prefix match is no longer enough by itself, so equal prefixes need a second check with SameIgnoringCase.

Once Find compares against lines through `CompareLine`, `running_max_` only has to hold positions, not key pointers. `field0_valid_` replaces `field0_keys_valid_`. `Clear`, `Add` and the other mutators have to keep the renamed members parallel to `lines_`. Tests should check three things. First, the sort order matches the old full-key order, including lines whose prefixes tie. Second, case-only duplicates still keep the first line in the file. Third, Find gives the same results after `Add` on both sorted and unsorted lists.